When an export runs, every entry written opens its destination folder chain again from the export folder down. The one exception is a single handle kept for the item's own folder, and that handle is used up by the first write. Items with many entries in the same folder therefore reopen the same chain over and over. I want open folders to be reused across the entries that follow, so deep or crowded exports do less work. Writes must still go to the folder that is actually there after the user has been asked anything, and nothing may stay open once the export is over.

Today `ExportCheckedItem` computes the item's folder with `ItemFolder` and, unless the folder leaves the export folder, opens it with creation on. It stores the path and handle in `itemFolder_` and `itemFolderHandle_`, calls `ExportItem`, and then drops the handle. In `WriteEntryFile`, a target whose parent equals `itemFolder_` (same export folder, same components) takes that handle by moving it out. Any other target calls `OpenOutputFolder(targetFolder, true)`. Because the handle is moved, only the first write into the item's folder benefits. Every later entry in that folder walks the whole chain again, and nothing carries from one item to the next.

I want to replace the single handle with a small cache of open folders, `folders_`, held by the engine. The header can describe it as "the folders of the last few entries". `ExportCheckedItem` still creates the item's folder chain through the cache, so a failure there still shows up only as write messages for the entries meant to go inside. `WriteEntryFile` asks the cache for `target.Parent()` and binds the handle by const reference instead of owning it. That reference is valid only until the next cache call, and none happens before the write finishes. The new `OpenOutputSubfolder` can probably let the cache open a folder starting from a cached ancestor rather than from the export folder, but how it picks entries still needs a look. I prefer this to copying the item handle instead of moving it: entries often land in subfolders, and a per-item handle would not help those.

Staleness is the risk. A handle refers to a folder, not a path. If the user is asked about an overwrite and meanwhile moves or deletes folders, a cached handle would write into the old location. So I set `userAsked_` right before `AskOverwrite` and clear the cache after any write in which the user was asked. The existing body has many early returns: cancel, write errors, existing folders, the answer branches. Rather than clearing at each one, I move the body into a private `WriteEntry` and keep `WriteEntryFile` as a wrapper. The wrapper calls it, clears the cache if a question was asked, and resets the flag. `Run` also clears the cache after the walk and before `ExportFinished`, so no folder stays open after the export.

The header changes with this. It drops the two item fields and their comment, adds the cache and the flag with a comment on when the cache is cleared, declares `WriteEntry`, and includes the cache's header.

Tests should check several things. Several entries into one folder all land there. Entries in different subfolders of one item still reach their places. A target with no file name, or one leaving the export folder, still counts as a write error with the same message. If a folder is renamed and recreated while an overwrite question is pending, the following entries go into the new folder, not the moved one. After `Run` returns, the export folder can be removed with no handle held.